When an order form has an order open, every other desk is refused with the same generic "held" message. Nobody can tell which desk has the order, so nobody knows whom to ask to close it. A hold left behind by a program that ended without closing its form also needs a more dependable way to let go, and not one that depends on the abandoned program's process. The refusal should name the desk that holds the order. A form that picks up an abandoned hold should say so on screen. Tests should check the new wording and the held state directly.

Today the form takes the order through `m_lock.take`, which returns a plain bool. Any refusal, whether from opening a second form or from a hand-over or cancel in `OnStoredOrder`, uses the fixed text `OrderText::Held`. The test leans on that. It compares step refusals and dialog texts to `OrderText::Held`. Its last block builds a stale hold by hand: it takes an `OrderLock`, reads `zarolas/rendeles_N.lck`, writes the pid of a finished `true` process into the first line, and expects `OrderHeldByForm` to report the order free. So the hold currently lives in a lock file per order that records the holder's process id. That check only makes sense for a process the same machine can see, and the message never says who holds the order.

The hold will now carry the holder's desk. `take` returns an outcome that has `holds()`, a `desk`, and a `kind` that can be `TakenOver`. `OrderHolder` returns the desk as an optional. `open` shows `OrderText::HeldBy(hold.desk)` when it is refused. `OnStoredOrder` refuses with `HeldBy(*desk)` and sets a new `held` flag on `StepResult`. Callers can then ask whether a refusal came from a form's hold without matching on text. A timer renews the hold every `kHoldRenewSeconds` while the form is open, so an abandoned hold can be recognised because it stops being renewed. That is why I'm not patching the pid check. When a form takes over an abandoned hold, the status bar label shows `HoldTakenOver(desk)`.

The form changes along with this. `CreateOrder`'s callback stores the outcome and returns `holds()`. Every path that used `m_lock.release()` goes through `releaseHold`, the order already handed over and `done`, and so does the header that cannot be read. The timer is started only once the form is actually open. `renewHold` has to catch `SqlError` and decide what to show when renewal fails or the hold has been lost; the header comment says the note also covers "lost".

In this test file, the expectations use `OrderText::HeldBy(ThisDesk())`, because the same process holds the order it is refused. For the fresh order I check `HandOverOrder(...).held` instead of the text, which pins down the new flag. The dead-pid block goes away, along with the `QDir`, `QFile` and `QProcess` includes it needed, and the `QLockFile` include. It writes a file layout the hold probably no longer uses, so keeping it would test nothing real.

What still needs a test, probably elsewhere, is the lapse itself. A hold that is not renewed in time should let another form take it over with the `TakenOver` note. A hold that is renewed should stay refused and name its desk. Losing a hold while the form is open should update `holdNote`.